The input echo does not give back the frequencies as they were entered in Hz. A random load's maximum and minimum frequencies print ten times too small: a deck value of 125.6 rad/s, which is 20 Hz, shows as 2 Hz. The harmonic echo is sometimes one unit off in the last digit, so 100.25 Hz entered prints as 1.002E+02. Both echoes should show exactly the hertz the user entered, matching how the analysis tables print frequencies.

The deck holds every frequency in rad/s, written by the front end as hertz times 6.28. The analysis already turns these back into Hz with an inline `hertz` helper, computed as omega times 0.5 and then divided by `deck_pi` (3.14). The input readers do their own conversion, and both get it wrong. `read_harmonic` folds the conversion into one rounded factor, 0.5f / deck_pi, and multiplies by it. In float, that single rounding moves some values by a unit of the last printed digit, so 629.57 gives 1.002E+02 instead of 1.003E+02. `read_random` divides by 62.8 (0.5 / 31.4). That only makes sense if the deck stored hertz times 62.8, which it does not, so every random echo comes out a factor of ten low. The old test hid this because its 62.8 was read as 1 Hz.

The fix is for both readers to use the same conversion the analysis uses, so echo and tables cannot disagree. That helper currently lives in the analysis driver header, so I'll move it next to `deck_pi` in the common constants header and make it constexpr, keeping its two-step form (halve, then divide) rather than a precomputed factor. The random comment must say plainly that the deck holds rad/s. Tests should pin the stored values (FREQ_MAX 125.6, FREQ_MIN 6.28, step from those) and the echoed lines for a 1–20 Hz random load, a 100.25/0.1 Hz random load, and a harmonic load at 100.25, 100.05 and 0.1 Hz.